Array execution already refuses a whole call when one row's decimal has too many digits, naming the parameter and row. The same should hold for date parameters whose text does not convert or names a day the calendar lacks. Such a row should be refused before any client call, and the error should name the bad text, the parameter and the row.

The test AFailingRowUndoesTheWholeCall binds rows in arrays. It puts an over-long decimal into parameter 6, row 451 and checks four things: SQLExecute returns -1, the client spy sees no calls, `reached` stays at the expected count, and the error text names the parameter and row. Dates have no such check yet. Now that parameters are converted at SQLExecute, an impossible date or unconvertible text should be refused the same way. I first restore row 451's decimal to "1.23" so that only the date row fails. Then I loop over two 19-byte texts written into column 6, row 501. One has a garbled hour, "1x". The other is February 30 of a leap year, which parses but is not a real date.

For each text the test asserts -1, zero spy calls, and `reached` equal to 502. It also asserts that the message contains the bad text, a closing quote, and "|parameter 7, row 502". Rows and parameters are numbered from 1 in the message. Both texts are exactly 19 bytes, which matches the dialect-1 DATE parameter width given in the header comment, so no NUL is needed. The conversion code probably has to quote the offending text in its error, so this matching still needs a check against what it actually produces.